Several test sources, this vault rekey test among them, no longer match the project's formatting style. Some lines run past the column limit, some wrapped calls break in awkward places, and some short functions take several lines where one would fit. Because of this, running the formatter over the tree produces noise in files nobody meant to touch, and that clutters real reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to what the tests do.

In this file three spots disagree with the formatter. In Seal, the call to crypto_aead_xchacha20poly1305_ietf_encrypt keeps its first argument on the same line as the name, and the rest are aligned under the open parenthesis. Rekey is a one-statement function spread over four lines. In FullPartitionFailsTheFlushAndKeepsTheOldVault, the RunScript call with its long probe step string runs past the limit. Other test files have the same kinds of problems: aligned trailing comments in the Ami struct, a packed driver array, designated initializers that need one per line, and long concatenated shell commands.

I'll let the formatter decide each layout and won't hand-tune any of them. For Seal, the arguments move to a new line after the open parenthesis and are packed, three lines in all. Rekey fits on one line, so it becomes one. The RunScript assignment breaks after the equals sign so the call fits within the limit. I could split the probe step string into shorter literals instead, but that edits test data just to satisfy layout, and the next formatter run would still reflow the surrounding code. Leaving the literal whole also keeps the probe command easy to search for.

The only risk here is changing behaviour by accident. So I'll check that every token stays the same: argument order, the nonce and key pointers, the 12-byte additional data length, and the exact probe step strings, including the fill path. No new test is needed. The existing vault tests should pass as before, and running the formatter again should produce no changes in any of these files.